When natural types are ticked and the user customizes the CREATE TABLE in the dialog, the SQL Server target still applies the source's exact DECIMAL sizes and forces identity inserts. It should do that only when the statement really keeps those definitions. Otherwise copies fail or values are refused wrongly.

Today the direction's `takeNaturalColumns(source)` learns the source columns with no idea where the CREATE TABLE came from. The SQL Server override pushes `naturalExactSize` for every column and builds an explicit insert column list whenever `source.hasIdentity()`. `rowStatements` switches IDENTITY_INSERT on the same condition. When the dialog has changed the types, those sizes no longer describe the target. If the dialog dropped IDENTITY, turning on IDENTITY_INSERT fails. So the hook needs to know whether the dialog chose the types.

I'm adding a `fromDialog` flag to the virtual in this base class, keeping the empty default. The SQL Server side then skips exact sizes when it is set. It takes the identity path only if `statement_` still contains " IDENTITY", and `rowStatements` keys off `insertColumns_` being non-empty rather than re-reading the source. In `sendTable`, an edited statement calls it with true. An unchanged statement re-describes the source through the shared `describeTable`. Tests should cover an edited statement with identity removed (no IDENTITY_INSERT) and a changed DECIMAL not being refused.